Tables imported from Word render doubled borders between neighbouring cells. Word shares one line between adjacent cells, and the import expresses that as negative cell spacing. The layout ignores it and treats it as zero. Negative spacing should make neighbouring cells overlap by up to their border width so that each shared border is drawn once.

Right now LayoutTable clamps CellHSpacing, CellVSpacing, BorderHSpacing and BorderVSpacing to zero with std::max(0, …). A table that Word's import gives a spacing of minus the border width therefore lays out cells side by side, and each cell draws its own border, so every interior line comes out twice as thick. I mean to keep the floor but move it: cell spacing will not go below minus cbw, and border spacing will not go below minus bw. I am not dropping the clamp entirely. An arbitrary negative value would let cells swallow each other's content and could shrink the overhead to nonsense. To do this I have to compute bw and cbw before the spacings. The overhead sum then picks up negative terms, so I should check that avail and the column widths derived from it still behave.

The test covers a 2×2 table with CellBorderWidth 1 and spacing −1. The right neighbour should start at a.X + a.W − 1, and the one below at a.Y + a.H − 1. Then I set spacing to −5 and check that the overlap stays at one pixel, which pins the clamp.